The Lanczos resampler has no choice between its SSE2 baseline and the wider AVX2 pixel loop. The cubic and bilinear resamplers already have that choice. Lanczos should pick the loop the same way, made once from the processor and overridable, so tests can run both paths.

This file already holds the single place where the resamplers' pixel loops get chosen. ResampleVectorPath() is decided once from the processor and can be overridden. SelectCubicRowKernel and SelectBilinearRowKernel each map rvpAVX2 to the AVX2 row function and anything else to the SSE2 one. I am adding a Lanczos selector that follows the same pattern, returning LanczosRowAVX2 or LanczosRowSSE2. The alternative is a processor check inside the Lanczos code itself, but then SetResampleVectorPath could not steer it and the tests could not cover both paths. The header comment also says "double-precision resamplers", and that no longer describes everything chosen here, so I am loosening it to just "resamplers".

The TLanczosRowKernel type and both row functions probably get declared in resample_rows.h, and that still needs a look. The Lanczos caller has to call the selector. A test should set each path and check that the bytes match the SSE2 baseline for widths with and without row padding.